A card accepts dates that no calendar has. Typing 31/04 in the saint's day, month 13 in a date, or 29/02/2025 in a birthday is stored without a word. The bad date then ends up in the friends file. A card holding such a typed date should refuse to validate and stay open, and the message should name the field by its on-screen label and say what is wrong. This must hold on every path that validates the card, including closing. Dates already in the file, however odd, must still pass untouched so that old data never blocks editing.

Today `CardSession::validateCard` returns early only for a locked card, then checks for a duplicate name and goes on to write. Nothing looks at the four date fields. `saveAtClose` reports `CardNotSaved` only when `m_waiting` is set. If the card were still pending after the close's question, the close would go straight to `saveUnsaved`, and the user's edit would probably be lost without being told.

I want the check inside `validateCard` and not in the form's field widgets. Every path funnels through it: the explicit validate, selecting another friend after the pending-edit question, `settlePendingEdit`, and the close. A single query, `impossibleTypedDate()`, walks Anniversaire, Fete, Date1 and Date2 and returns the first one that fails `whyImpossibleDate`. When a date fails, `validateCard` returns `StillPending`. It tells the user only under `Loudness::Tell`, because a quiet retry must stay silent. The message fills `ImpossibleDateInField` with the field's label (Birthday, Saint's day, Date #1, Date #2) and the reason text, in the session's language.

A field counts as stored, and is skipped, when it is unchanged or when the typed text equals what the file holds for the shown friend. A friend loaded with 45/13/2000 can still be validated, and so can a user who types that exact text back. Blank parts stay legal. 29/02 with no year passes because some year has that day, while 29/02/2025 fails. A zero day fails, and so does a month outside 1 to 12. In `saveAtClose`, `m_editPending` joins `m_waiting` as a reason to report `CardNotSaved`. The user was already told why, and the close must not drop the card unasked. The session also exposes `language()` so other parts can speak the card's language.

The tests should load a friend carrying an impossible stored date and show that validating passes. Then, for each case, they type the value twice, since the field shows text after each keystroke. Refused cases must produce exactly one message with the exact English text, leave the card pending with that field changed, and report the field from `impossibleTypedDate()`. Accepted cases must land on disk as typed. A second test in French checks three things. Answering OK to the pending-edit question while selecting another friend shows the French message, keeps the card on its friend, and writes nothing. Declining at close gives `FailedStayOpen`. Correcting the date lets `settlePendingEdit` return `Validated` and store it.